When a keyword file fails to load, the caller only learns a bare fault code. That code says "unreadable" or "wrong kind of document", and nothing else. The parser's own account of what went wrong, with its place in the file, is thrown away.

The keyword loader should report failures the way the rest of the project now does, with the same numbers as before. Each failure should also carry a readable, located explanation, so the cause can be logged or inspected.

Today addWordsFrom returns an optional KeywordFileFault. When xml::parseFile reports a problem, it returns just Unreadable and drops the parse failure. A root element of the wrong name yields WrongRoot. load then casts the enum to the failure number. It builds the user-facing text only for Unreadable, and only when the previous load did not also fail. Elsewhere in the codebase, parsing, fs::readFile and the language loaders are moving to Expected<> with Failure. parseFile now gives back an Expected<>, so the located parse text is right there to keep.

I'll make addWordsFrom return Expected<>. Its failure text is parsed.failure().located() for unreadable files, and "path: a document of another kind" for the wrong root. The enum class becomes two plain int32 constants, since Failure carries a number and load cast the enum to one anyway. The values 1 and 2 stay as they were.

load keeps its contract. It copies only the number into its own Failure and still sets the message for unreadable files only when the prior load succeeded. Otherwise the text stays empty, so the detailed text never leaks into boxes.

Any other callers of KeywordFileFault probably need a look. Tests should check both numbers, that the detail text is non-empty, and the no-stacking rule across consecutive failures.